The pop-up selector control (left click steps to the next item, right click asks the host for its menu) is invisible to screen readers today. An assistive tool cannot tell what kind of control it is or which item it currently shows. It also cannot operate it, because the control ignores the standard programmatic click that such tools send. The selector should present itself as a combo box and report its current item's text as its value. It should also step to the next item when pressed programmatically, just as a left click does. Without this, users relying on screen readers cannot use these selectors at all.

Today the selector's message handler steps to the next item only on WM_LBUTTONUP, calling PopMenuChoose with PopMenuNextIndex(state->index, state->count). A right button release notifies the host with PopMenuAsked. DrawPopMenu fetches the current item's text itself. It calls GetMenuStringA by position into a local buffer of PopMenuTextLength + 1 characters, clamps the answered length to the range 0 through PopMenuTextLength, writes the terminating zero, and draws that many characters. No other code can get at that text, and the control declares nothing about itself to accessibility clients.

The sibling controls are gaining the same kind of description: a KitAccessInfo constant built from a role, a value callback and, for the lists and the dual button, KitPressAction. The bitmap and text lists call themselves ROLE_SYSTEM_COMBOBOX, and the selector behaves much like them, so it should use the same role and press action. The value must be what the user sees, the current item's text. I don't want a second copy of the GetMenuStringA logic, because the comment about a long item filling the buffer with no terminating zero is exactly the kind of detail that drifts between two copies. So I'll move the fetch into PopMenuItemText, which returns the length and always terminates the string. It passes PopMenuTextLength + 1 as the buffer size, because it no longer sees the array and cannot use sizeof. DrawPopMenu then uses it and draws as before. The value callback, PopMenuValue, calls the same helper into a local buffer and hands the result to KitValueText. I'll declare both PopMenuItemText and PopMenuAccess in the header, the first with its buffer-size contract spelled out.

For the press action I'm assuming KitPressAction ends in BM_CLICK, which the dual button is also starting to handle; I should confirm that in the access code. The selector needs to treat BM_CLICK exactly like a left button release, so the simplest fix is to add it as another case on the same line. It must not open the menu: the right-click path stays a host request only.

Edge cases come from the old drawing code and now cover both readers. A null menu, or a position with no item, yields length 0 and an empty string, so the reported value is empty. It is not garbage. A negative answer is clamped to 0. An item longer than the limit is cut at PopMenuTextLength characters. Whether KitValueText treats an empty string as "no value" is up to that function and worth checking.

Tests should pin down the following. PopMenuItemText returns 0 and an empty string when there is no menu and when the index is past the last item. For an ordinary item it returns the exact text and length. An over-long item is truncated to PopMenuTextLength and terminated. Sending BM_CLICK advances the index, wrapping the same way as a left click, and sends the same choice notification. The access value matches what DrawPopMenu would print.